The section verifier has no way to take torsion. An ultimate combination carries N, My, Mz, Vy and Vz, but no torsional moment. So members that twist, such as edge beams or beams carrying eccentric loads, cannot be checked to §4.1.2.3.6. I want a torque per combination, read from input as T in kNm. Torsion should be checked on its own, combined with shear, and for its effect on the longitudinal tension chord. The user also needs to be able to say when the stirrups are open, because open stirrups carry no torsion.

Right now the only loads `Combination` holds are N, My, Mz, Vy and Vz. `VerificationInput` describes the stirrups (`stirrups`, `stirrup_angle`) and a single optional `cot_theta` for the shear struts, which when empty is the value that maximises V_Rd. I add `T` (kNm) to `Combination`, and I note that its sign does not matter, since the torsion checks work on its magnitude. I add `closed_stirrups`, defaulting to true, so existing inputs keep behaving as closed-stirrup sections. The input keys get "T" under the combination group and "staffe_chiuse" under the stirrups group.

The subtle part is θ. Shear and torsion share one strut angle, so choosing cot θ separately for each would be wrong. When the user leaves it empty and torsion is present, the search picks the single value in [1, 2.5] that minimises the larger of the two ratios. I document that on `cot_theta`.

`CheckResult` gets three new ids: torsion, torsion_shear and tension_chord. They are produced by new `check_torsion` and `check_tension_chord` functions. `not_run` lists all three as not run when there is no ultimate combination. It also lists torsion and torsion_shear as not run when every ultimate combination has T = 0. The tension chord check presumably still runs in that case.

Tests should cover several things:
- a combination with T = 0 leaves the existing shear results unchanged;
- with T set and no `cot_theta`, the chosen θ balances the two ratios;
- open stirrups make torsion fail, or give zero capacity;
- the not-run reasons appear as described above.